The shared refusal messages and the Refused exception live under a Spanish name, "rechazo". The SQL statement model is likewise called "Sentencia", while the rest of the code is in English. Both should get English names so the codebase reads consistently and newcomers can find things. The names users see must not change.

Today this header includes "rechazo.h" and re-exports notADate, notADiscount, notANumber, notAPercent, notAWhole and Refused from the rechazo namespace. The data layer also calls rechazo::notANumber, rechazo::notADate and throws rechazo::Refused. The recordset code uses Sentencia::of, Sentencia::changed and its RowSource and Table types. I want to rename the header and namespace to refusal, and the class and header to SqlStatement. I will keep the using-declarations here, so code that relies on the unqualified names through this header does not change.

One case needs care. The value-text file already has a function called refusal, and inside it I will write refusal::notANumber(). A qualified name before :: is looked up only among namespaces and types, so the function name should not shadow the namespace. Still, I want the compiler to confirm this.

Every include of the old headers has to move too, including files I have not opened yet. A grep for rechazo and Sentencia should find them. Since only names change, the tests should still pass: a refused box or saved value gives the same message, and withRowids and withoutFinalOrder give the same SQL.